When a postal number is shared by several towns, for example 104-0061, the pick list shows identical rows, so a user can't tell which row leads to which town until they pick one. Each such row should name its town, with the city or ward in front, in a column beside the number. The list and the control should widen to fit that column. Lists in which no two towns share a number should look exactly as they do now.

Today, typing 104-0061 gives two rows that both read "104-0061". Only the pick reveals the town: row 1 reports 中央区銀座. The rows are already tied to their towns, so the data is there; what is missing is showing it. I'll add a second column that holds the town name for rows whose number appears more than once in the list. Other rows leave it empty. The name carries the city or ward, because shared numbers can cross city lines: 104-0061 covers 千代田区有楽町 and 中央区銀座. I could keep the column always present, or use tooltips, but the first would widen every ordinary list and the second hides the answer. So the column gets width only when some row needs it, and otherwise stays at zero, with the grid at its usual width (around 1575 pixels).

When the column appears, the grid must grow by that column's width, and the control hosting it must grow at least as much, or the grid gets clipped. The test should pin down several cases. For 104-0061, both town names appear, the column is wide (over 400), the grid is about 1575 plus the column, and the control is not narrower than the grid. For a mixed list like "104-", only the rows of the shared number carry a town. For "100", the column is zero and the grid is back near 1575. Widths are compared with a tolerance because on-screen sizes round to whole pixels.